Two test files each carry their own copy of a helper that opens a loopback TCP connection and hands back a non-blocking server side plus a client peer. Another test file has its own request-header padding helper, and getsockname port lookups are repeated in several places. These should live once in the shared test-support code so the copies stop drifting apart. A failed connection setup should also stop the test immediately instead of letting it carry on with a bad descriptor.

Today the ether_com tests and the timing tests each define a Connection class. It calls ether_init on port 0, looks up the port, connects a RawConnection, accepts with SOCK_CLOEXEC, closes the listener and switches the accepted descriptor to FIONBIO. The two copies have already diverged: one uses a port_of helper and the other calls getsockname inline. Both only EXPECT_EQ on ether_init, so a failure leaves server_ at -1 and the test runs on with that value. make_listener in the support code has a third copy of the port lookup, and the slow main tests have their own header() that pads to 23 bytes.

I'll declare a ConnectedPair class, a RequestHeader function and a LocalPort function in the support header, next to RawConnection, and ConnectedPair needs <memory> for the unique_ptr. ConnectedPair throws if the peer fails to connect or the accept fails. A type alias keeps each test's Connection name unchanged. LocalPort returns 0 on failure rather than throwing, because the ephemeral-port test already checks that the port is nonzero. The existing tests are probably enough to show that the shared versions behave the same as the copies they replace.